The import-cars test file does not match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls, a RunTransaction call, a designated initializer for a TextureNotProvided note, and a lambda inside the damaged-source case table. There is also a stray double blank line, and one trailing comment is misaligned. The importer sources have the same problem. I want the file to read exactly as the formatter would leave it, so that later edits produce clean, meaningful diffs and any formatting check stays quiet. No test behaviour should change.

Today the test file mostly follows the house style, but a handful of statements were written by hand and never reformatted. Some single-line EXPECT_EQ comparisons run past the width the rest of the file keeps to, as does the RunTransaction call that removes each imported car and the PlanImportCars call inside Run. The model lookup in RenameModels is too long, and so are the carindex.def WriteFile and the for loop that writes each text database suffix. There is also an extra blank line before RenameModels. In the code-page test, the trailing comment on the refused setText is indented one column differently from the comment on the line below it.

The cause is simply that this code was never run through the formatter. Nothing about it is wrong in behaviour. The cost is noise: whoever next runs the formatter on this file will get these reflows mixed in with their real change.

I will run the project's formatter over the file and keep what it produces, rather than hand-wrapping lines to my own taste. Hand edits would probably drift from the configured style again, and the point is that a second formatter pass changes nothing. The same treatment goes to the importer sources that were touched alongside this file. These include the Importer constructor's initializers and its targetByModel_ loop. They also include SourceModelKey, the NoSuchManufacturer throw (which now fits on one line), the ManufacturerBitKept note and FindTextDb's parameter alignment. Those files should follow the same style so the whole feature is consistent.

A few results look slightly odd, and I'll accept them rather than fight the tool. The comment after SharedAssetSeed no longer fits beside the assignment, so the value drops to its own line with the comment trailing it. Moving the comment above the statement would read better, but that is a content edit and I want this to stay mechanical. The lambda in the "a car index cut short" case gets expanded into a braced block spanning three lines. The TextureNotProvided initializer breaks into one designated member per line. That matters slightly because the notes vector is compared element by element with std::find. Reflowing leaves every field and value intact, so the expected notes are the same objects.

Nothing semantic has to change. No identifiers, arguments or string literals move, and the order of operations in every test stays the same. I need to make sure the reformatting never splits a string literal or alters an escape sequence. The byte strings "\xC0\xE2\xF2\xEE" and "Euro \x88 \xAB" in particular must keep their contents, because the code-page test depends on them exactly. The comment beside the first only shifts in alignment. The lambdas in the damaged-source table must still capture nothing and take the same path.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite should pass unchanged: the import-and-remove round trip, the backup restore, the present-versus-different survey, the source without texts or menu, the code-page conversion and refusal, the damaged-source table, and the text database choice. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real check that the file now matches the configured style.